The cave simulation keeps its whole state in process-wide globals: the grid, the game state, the tick count, the sound trail and the pending events. The growth rules also take a separate random generator. Because of this, only one cave can exist at a time. Tests cannot run two caves side by side or build a fresh one without resetting shared state. Determinism also depends on callers passing the right generator. The growing masses of diamonds and deadly matter should act on one self-contained cave world passed to them, and that world should carry its own randomness, sounds and events.

Right now the growth code reads and writes the global `Cave` directly. `CollectCandidates` scans rows 1 to height − 2 of `Cave.cells` for Empty or Dirt cells with a matching neighbour. `StopGrowing` turns GrowthDiamond cells into Diamond when the diamond mass stops, then calls `StopCaveSounds` and restarts the other mass's loop with `CaveSound`. `Grow` draws its next interval and its pick from a `RandomGenerator` handed in through `GrowAll`. So the grid is implicit, the sound trail and pending events are implicit globals in the sound module, and only the randomness is explicit.

The rest of the cave code is moving onto a single world object. `CellInHeading`, `CaveRowText`, `CaveGridHash`, `DecodeMap`, `FindHeroExitAndGrowth`, the turning code and the sound functions all now take a world reference. The `Game`, `Cave` and `CaveTickCount` globals go away, along with `CaveSounds` and `PendingEvents`. Once those are gone, this file no longer compiles as written. The fix is to thread a `CaveWorld&` through every function here and pass it on to `StopCaveSounds` and `CaveSound`.

I'll also drop the random generator parameter and draw from `world.random`. I could keep passing the generator next to the world, but then two sources of randomness can drift apart. A caller could hand in the wrong generator and break replay. Keeping the generator inside the world means a world carries everything needed to reproduce a run. This assumes `CaveWorld` has a `random` member, which I need to confirm in the world header.

The behaviour must stay exactly the same. The same counter and interval logic applies, and the interval is still `RandomFraction * 10 + 2`. The clamp of `k` to `n − 1` stays. The stop-all-sounds report must still come before the other mass's loop restarts. The order of random draws matters for determinism: interval first, then the candidate pick, and no pick when there are no candidates. Diamonds are grown before deadly matter, as before, so the sequence stays the same. Every caller of `GrowAll` has to change, probably the tick function, to pass the world instead of a generator. I need to search for those callers.

A test should build two independent worlds from the same level and seed, tick both, and check that their `CaveGridHash` values match. It should also check that growing in one world does not touch the other. A second test should let a diamond mass run out of room. It should then check that every GrowthDiamond cell has become Diamond, that `active` is cleared, and that the world's pending events hold a stop followed by the other mass's loop sound when that mass is still active.